The source files do not share one layout. Switch cases sit at the same depth as their switch in some places and one level deeper in others. Some if/else chains put the statement on the same line as the condition, and some loops and calls run well past the width the rest of the code keeps to. Header includes and trailing comments are ordered and aligned differently from file to file. We want the whole codebase in one consistent, tool-enforced style. Diffs should show real changes rather than layout noise, and behaviour must stay exactly the same.

This file holds the audio building blocks: the biquad coefficient setup in Biquad::set, the adsr envelope, instruments such as pad, and buffer helpers such as fadeTail and fadeEdges. Its layout is inconsistent. In Biquad::set the case labels for LowPass, HighPass, BandPass and Peak sit at the same indent as the switch. The adsr level selection puts each branch body on the same line as its condition. The per-sample loop in fadeTail and the first one in fadeEdges, and the adsr call inside pad, are single very long lines. None of this is a bug; the math is fine. It just doesn't match what the formatter will now produce, and other files are being brought into the same shape at the same time.

The need is consistency that a tool enforces, not one-off hand edits. The formatting of the other files shows which rules apply. Case labels are indented one level inside the switch. Bodies of if/else and for go on their own line when the line would otherwise be long, or for if/else chains in general. Long expressions break after an assignment operator or after a `*=`, with a continuation indent. Short member functions collapse onto one line. Include blocks are sorted, with a file's own header first. Access specifiers sit flush and members use four-space indentation. So in this file I only re-indent and re-wrap. Every token stays, and no expression changes order or parenthesisation.

I could hand-tidy only the worst lines, or leave this file alone since it is "already fine". I don't want either. The point is that running the formatter over the tree becomes a no-op afterward. Any file left out would churn the next time someone touches it, and the noisy diffs would come back. Reformatting everything in one go keeps the layout change separate from behavioural work.

The risk to watch is changing meaning by accident. In Biquad::set the BandPass comment about constant 0 dB peak gain has to stay attached to its case. The braces around the Peak case are needed because it declares `const double A`, and they stay. In adsr, turning `if (t < a) level = ...; else if ... else ...` into multi-line form without braces keeps each branch a single statement, so binding is unchanged. The ternary that computes `atHold` stays as it is. For fadeEdges the wrapped `*=` has to keep the same operand. Elsewhere, reordering includes such as journal before saving_session assumes those headers don't depend on include order. That still needs a look, along with moving save_file.h to the top of its test.

Nothing else has to change in logic. What has to go with it is the formatter configuration those rules come from, so that everyone and any CI check use the same settings. That configuration probably lives elsewhere in the project and needs checking. Wide tables, like the field-name list in the save-file test, will now put one entry per line. That is acceptable, though it makes those lists much longer.

For testing, the existing suite should pass unchanged, since behaviour is identical. The most useful check is that rendered buffers from the synth functions (pad, hum, water, fire, sparks and the faders) match sample-for-sample before and after, with fixed seeds. The rng calls keep their evaluation order, because the wrapped mixInto calls keep the same tokens and only their whitespace changes. A formatter check that reports no diffs on a second run would pin down that the style holds from here on.